The sale-price handler, which works out the level at which a pet was obtained from its shop price, still goes by the terse, unclear name `petlvcal`. The form-state headers it works on are filed under the Qt app directory, even though the CLI and the tests use them too. The handler should get a name that says what it does, and those shared headers should sit in a location that is neutral and shared. Callers, tests and the CLI `price` command must keep working unchanged.

Today the test for the sale-price handler includes mainform.h, toolsform.h and toolspages.h from app/. It calls `petlvcal(pages, tools, main)` five times. Those calls cover a gold-card hit that resets the card to normal, a fallback to `main.LevelField` when the page's level is empty, a bad input that gives "請檢查輸入", a non-whole result that gives "計算不正確，請檢查輸入", and huge inputs that must not overflow. The name `petlvcal` says nothing, and the header comment has to explain it. The form-state structs are plain data shared by the CLI, the simulation code and the widgets. Keeping them under app/ suggests they depend on the Qt layer, and that is misleading.

My plan is to rename the free function to `FindSaleObtainedLevel`, in line with the existing `FindObtainedLevel` helper it wraps. I will also move the mainform, toolsform and toolspages headers, plus numberparse from engine/ and sessionoptions, into common/. A forwarding alias under the old name would avoid touching callers. But the callers are few: the CLI `price` command, the Qt tools window's 計算 button and this test. A clean rename is simpler and leaves no stale name behind.

The rename also has to reach the saleprice header, where I will drop the backtick reference from the doc comment. The CLI command needs updating too. The tools window's member `petlvcal()` becomes `findSaleObtainedLevel()`, and it fits in with that class's own renames. The test's behaviour stays the same: its expectations do not change, only the includes and the call sites. That way it still pins down the messages, the obtained-level reset to "1" on error, the card handling and the overflow case. Any other includes of the moved headers elsewhere in the project still need a look.